The BGM tests reach past the public behaviour of cBgm and read its internals. They check the Ogg player's volume, whether it is still playing, its current index, and whether the library synthesizer is in use. That ties the tests to implementation details. It also forces cBgm and cOggPlayer to expose accessors that exist only for the tests. The tests should check what a user can observe, which is the rendered audio, the notes played, and the library's state. Test-only getters should not shape the classes.

Several BgmTest cases follow their audio assertions with a peek at internals. The looping Ogg test checks OggPlayers().Player(0)->Volume() after a volume-scaling check that already compares RMS against the full-volume reference. The non-looping Ogg test checks IsPlaying() after asserting the output is all zero past the track's length. The damaged-Ogg test asserts UsesLibrary() and that CurrentIndex() is -1. The no-synthesizer test asserts UsesLibrary() is false. Each of these duplicates something the rendered output or another public query already shows. The accessors cBgm::UsesLibrary, cBgm::OggPlayers and cOggPlayer::CurrentIndex probably exist only to serve these checks.

I'd rather delete the accessors and the assertions than keep them or rework them. The rendered samples and the note count are the real contract. Take the damaged-Ogg case: Notes() equals 1 and the buffer is all zero, which proves the MIDI fallback ran and no Ogg sound came out. That says more than an index value. In the built-in player case, Library().IsOpen() being false plus a non-null StreamPlayers().Player(0) covers what UsesLibrary() told us. I'm keeping Library() and StreamPlayers() because the tests still rely on them to show which backend is active. Count() and Player() stay on cOggPlayer. Something else may use them, so I'd check before touching them.

Before dropping the accessors I need to grep the project for any non-test callers of UsesLibrary, OggPlayers or CurrentIndex. The members they read, m_bUseLibrary, m_ogg and m_nCurrent, stay because playback depends on them. After the change the tests should still pin down three things: loop continuity and volume scaling through RMS, silence after a one-shot Ogg ends, and a MIDI fallback with no Ogg output when the Ogg file is damaged.